Every flight record carries its own copy of any comment lines that sit above it in the flight plans file, even though most flights have none. That per-flight text bloats each flight and is copied along with it. The comments should still round-trip exactly: head comments stay at the top, comments above a flight stay above that flight when writing, including when the flight goes to "Removed Flights.txt", and plain files gain nothing.

Right now ReadFlight builds each tFlight with an empty ShortText for Comments. When reading, comment lines above the first flight go to gFlightPlansComments.Head, and those above any later flight are copied into flight.Comments. WriteFlightPlansTxt appends flight.Comments.view() into the plan text whenever the comments object is given. So every flight pays for a text member that is almost always empty. I plan to move that text into the shared gFlightPlansComments as a list, AboveFlights, and give the flight a small integer, CommentsEntry, instead. I make it 1-based so that 0 means "no comments". That keeps the default in ReadFlight a plain 0, and a flight with no comments needs no lookup. When a comment block comes before a later flight, I push it with a move, not a copy, and store the new size as the entry. I keep a single list in the global, not one per flight, because Head and Tail already live there.

On writing, I ask comments->Above(flight) for a pointer and append it only if it is non-null. That keeps the rule that a removed flight's comments stay in the plan file. Above has to return null for entry 0 and map entry n to index n-1. Its declaration, and the tFlight field change, live elsewhere and still need checking. The flight's copy and compare code should be checked too. Tests should pin down that a plain file leaves AboveFlights empty and every CommentsEntry at 0, and that comments still come back in place after a write.